Drawing the table seems to decode the level's background picture again on every frame, which wastes time in the hottest path of the game. The picture should be loaded once, when a level is dealt, and each frame should only draw what is already loaded. A new deal should still load the background afresh, so a level always shows the right, current picture. A test should guard this so the per-frame decode cannot come back.

As far as I can tell, `TLevel::drawBackGround` reads the chosen `TBackground`'s data file and decodes its `backGFX` image itself. It probably does this every time it is called, and it is called every frame. The level already picks its `background` in `init`, so that is the natural place to decode the picture into `background->img` and keep it there. Drawing then only has to use that image.

I could cache lazily on the first draw instead. But then a second deal of the same background would keep the old picture, and the decode cost would move to the first frame rather than to the deal, where a pause goes unnoticed. So the load belongs in `init`, and each `init` replaces the image. The background catalogue also has to exist before any level is dealt. It now sits among the process-lived instances that `createInstances` builds in order. I still need to check that every other caller of `drawBackGround` runs only after a deal.

The test needs real graphics, so it calls `harness::openTestGraphics`. It points `globals().contentRoot` at the test folder, writes a small PNG and a `bg.dat` naming it, and puts one background in `backgroundCatalogue()` so `init` must choose it. It then checks four things: after `init` the level holds that background, and its `img` is non-null; after several `drawBackGround` calls `img` is the same pointer; and a second `init` gives a different pointer. At the end it clears the catalogue and restores the content root, so other tests are not affected.